Saving the contact list can leave a truncated file on disk. If the disk fills up or a file size limit is hit partway through, the save may still be reported as successful. A failed save should be reported, and the previous file should stay intact.

SaveContactFile writes the serialized contacts through a QSaveFile opened WriteOnly. It checks that write returns bytes.size() and that commit succeeds. If either fails, it cancels the write and shows a message. The trouble is buffering. A buffered write usually just copies into QIODevice's buffer and returns the full count. A short write at the OS level (ENOSPC, or a file size limit) then happens during the flush, and as I read it, that can slip past commit. The result is a cut-off file renamed over the good one, with no error shown.

Opening with QIODevice::Unbuffered sends write straight to the file. A short write then shows up in the returned count, and the existing comparison catches it. I prefer this to adding a flush() call and checking its result, because it relies on the check that is already there. The contact list is one byte array written in a single call, so losing buffering costs nothing. The error path stays as it is: errorString, then cancelWriting, then the message. A test that sets a small file size limit could pin this down by checking that the save fails and the original file is unchanged.